When the windowless --convert run is pointed at a folder tree, the walk silently drops, or reports as left out, any subfolder whose name contains a control character or a "?". This is the rule the window's folder walk uses. For the command line, these are simply the user's folders, and they should be converted like any other folder whose name decodes. Because such names may now reach the terminal, every error message that prints a user-supplied path or file name must print it escaped, so raw control characters never reach the console.

Today intake() in the headless path calls the folder walk with a taker, a left-out list and a listing counter. Underneath, GetSubDirectories2016 and WalkSubDirectories apply takesSubFolder. That function rejects any name for which NameHasUnsafeChars is true or that contains '?'. The rule makes sense for the window's list, but on the command line it means a folder like "a\tb" is never walked. It only shows up as an omission.

I don't want to loosen the shared rule, because the window still depends on it. I also don't want to duplicate the walk. Instead I'll add a per-walk choice of name rule. The default stays the window rule, so every existing caller keeps its behaviour. ForEachPath, ForEachFileOfTree, GetSubDirectories2016 and WalkSubDirectories thread the choice down to takesSubFolder. In the permissive mode a name is taken only if it decodes, meaning it contains no replacement character. Length, ".", "..", and alias checks stay as they are. noteSubFoldersLeftOut needs the same choice, otherwise a too-long folder's children would be classified under the wrong rule. intake() then asks for every decodable name.

Once such names are walked, any stderr message here that echoes a path could emit raw control bytes. So I'll pass the report-clash text, the report-open failure, and the folder-to-make path through TextCells::escaped before printing. Other printing sites probably need the same check. The walk test should gain a second expectation column so each control-character and "?" case asserts that the window walk omits the name and the convert walk takes it. An undecodable name should stay excluded under both rules.